When a TOML config fails to read, the error gives only the bare parser description. For invalid UTF-8 it names just the offending byte. Users cannot tell how to fix either case. Both errors should keep the same position and also say what to do, for example save the file as UTF-8.

Right now readToml has two failure paths. If the byte check finds a byte that is not valid UTF-8, it reports the position and "invalid UTF-8 (byte 0xNN)". If toml::parse fails, it copies result.error().description() into the message unchanged. Both messages say what is wrong but not how to fix it. A stray high byte almost always means the editor saved the file as Windows-1252 or "ANSI", so I am adding that cause and the remedy to the message itself, after the byte. For parse errors, the parser's own text stays as it is. I pass it, together with the source text and the computed position, to a helper in a new syntax_hints header. That helper can look at the offending line and add a hint. Keeping this in a separate place keeps readToml short and lets the hint logic be tested on its own.

The position calculation for both paths stays the same. The helper still has to be written. It must return the original description unchanged when it has no hint to give. Tests should check the exact new UTF-8 message. They should also check that a parse error with no matching hint still carries the parser description and the same line and column.